Two test files each carry their own identical loop that reads a query's rows into sorted "|"-joined strings. The copies should become one shared routine that tests call, so the row format stays the same everywhere and any future fix lands once.

Right now rowsOf in this test runs the text through the query executor. When that fails it returns a "<failed: …>" marker. When it succeeds it walks result.query, joins each row's values with "|", and sorts the list. rowsFor in another test does exactly the same. The loop needs QSqlRecord only to count columns. The shared test support file already holds helpers like execute and backendPid, so it is the natural home for a joinedRows that takes a QSqlQuery by reference. Such a helper can serve any test that needs to compare rows. A lambda or per-file static would just keep the copies.

The failure branch stays in each caller, because it depends on the executor's Result and not on a plain query. The helper consumes the rows the query has yet to give. With the loop gone this file no longer needs its QSqlRecord include. The support header probably needs to include QSqlQuery for the declaration, and the support source needs QSqlRecord. The behaviour must stay identical: same separator, same sort, and values read through toString, so NULL and empty text both come out empty. The existing tests that use these helpers are what pin that down.